The host only serves requests whose target is in origin form, such as "/tollmere.dll/soap/x". A request line that uses the absolute form, with a scheme and host in front of the path, gets 404 even when its path lies under the configured prefix. HTTP/1.1 servers must accept that form, and some clients and proxies send it. A path carrying an encoded NUL (%00) is also passed on in whatever shape the decoding leaves it. The host should serve absolute-form targets by their path, scheme matched in any letter case, and answer 400 to any path holding %00. A %00 in the query string stays the module's concern.

Today Dispatch hands the library's url straight to PathBelowPrefix. That function works on a C string and returns a pointer into it, or null when the url lies outside the prefix. MakeRequest later calls it again on the stored exchange.url to build PATH_INFO. For an absolute-form target the url starts with the scheme and authority, so StartsWithNoCase against the prefix fails and the request gets 404. A prefix of "/" would take the url as it stands, "http://h/..." included. An encoded NUL in the path is the second problem. By the time the url reaches us it has probably been decoded, and a NUL inside a C string quietly cuts the path short. The module would then see a shorter path than the client asked for.

I want a single step that turns the url into the path the host serves: drop "http://" or "https://" and the authority, matching the scheme in any letter case, and leave origin-form paths alone. I'll put it in a small request_target unit, as TargetPath, next to a check on the raw URI for %00 before the query. Checking the decoded url can't work, because once a NUL is there a C string can't show it. So the check has to read upload.rawUri. It belongs in the first-call branch of the access callback, right after CheckRequestHead, and answers 400 with the connection closed, as the head checks do. Anything after '?' is left out of that check, since the query goes to the module unchanged.

PathBelowPrefix switches to std::string_view and returns std::optional. A view into the path is natural once TargetPath yields a view rather than a NUL-terminated pointer. The optional keeps "outside the prefix" apart from an empty remainder, and an empty remainder is a valid PATH_INFO. The "/" prefix still returns the whole path. The boundary rule stays as it is: the remainder has to be empty or start with '/'. Dispatch stores the extracted path in exchange->url, not the raw url. Because of that, MakeRequest can dereference the optional, since the same path already passed the prefix check in Dispatch. The query still comes from rawUri after the first '?'. For an absolute-form request, rawUri presumably holds the full target, so that still works as long as the authority has no '?'.

Edge cases to cover. An absolute form with no path at all ("http://h") should come out as an empty or non-prefixed path and get 404. An absolute form whose path is "/other/tollmere.dll/ws" must not match the prefix. "%2500" is an encoded percent followed by zeros, not a NUL, so it must pass and decode once, to "%00". A %00 at the very end of the path, and a %00 inside an absolute-form target, must both be refused.

The tests should send each case as a full request line on its own connection with Connection: close. Each one checks the status and, when the module is reached, the start of its echo: the path it saw, the method and the query. Where the module should not be reached, the body must hold no echo separator at all. A table-driven parameterized suite, named by case, keeps these readable next to the existing RequestHeads fixture.